A project can only hold frames, figure types and backgrounds; there is no way to put a sound under the animation. We want a project to carry one sound track that survives New/Reset, is carried over when a project is copied, and can be undone and redone like other edits.

Today TProject holds the document, the figure type registry and the background registry. Reset clears the registries and stamps a new project, and Copy duplicates the registries and rebinds figures. Nothing in it can hold audio, so a sound has nowhere to live with the project. I'll add a single TSoundTrack member, empty meaning no sound. I'm keeping it a single track on purpose but plan for more: code that reads it should take the track itself, not the project. Reset has to clear it back to empty, and Copy has to carry the same sound into the new project, so its comment needs updating too.

Other parts follow. The session gets a sound facet and a SoundChanged signal. TRegistryEffects gains a Sound flag so undo and redo can emit it. A test should pin down three things: Reset empties the sound, Copy yields an equal track, and undoing a sound edit emits SoundChanged.